Rolling back or undoing a change through the MCP bridge re-applies the project's exported JSON. The owner may reject that JSON or accept only part of it, so the project that comes back is not always the one the change replaced. Undo, rollback and the recovery of an expired transaction should put back exactly that earlier project whenever the owner can capture and restore its own full form. Separately, a committed transaction whose project is edited from outside the bridge stays committed until its lease runs out. Until then every change is refused. That transaction should end at once, and the outside edit should be kept.

The bridge keeps `Snapshot`s that hold only the exported JSON, its canonical text, a content revision and a revision number. Undo, rollback and the expiry recovery in `expireTransactionIfNeeded` all call `applySnapshot` with the stored `before` and then push `before.json` back through `config.applyJson`. The `previous` argument is what `restoreAndVerify` falls back to if the apply fails. Today that is the transaction's recorded `applied` snapshot, or `entry.after` for a finalized entry. Those are JSON-only too, so a failed rollback also "repairs" by re-applying JSON. Anything the exported form cannot hold is lost, and so is anything the owner will not take back through `applyJson`.

The owner gets an optional pair of config hooks: one that captures the live project in its full form as an opaque value, and one that restores that value. `captureCurrent()` copies `currentSnapshot` and fills `fullProject` when both hooks exist. `putProject` restores that full form if there is one and otherwise falls back to `applyJson`. In `executeCommit` I set `open.before = captureCurrent()` right before applying. The earlier `open.before` was probably taken at prepare time. Commit has already refused conflicts at this point, so the current project equals the prepared one in exported form. Capturing here gives the freshest full form without changing which state a rollback targets. For every rollback path I pass `captureCurrent()` as `previous`, not the stored `applied` or `after` snapshot. That way a failed restore puts back the real current project in full. Re-applying an old JSON that may not round-trip is the alternative I am avoiding.

Edge cases. An owner without the pair gets a void `fullProject`, and behaviour falls back to JSON as before. When the full form is restored, `applySnapshot` must expect the candidate's own `contentRevision`, because it should export exactly as it did. It should not use `expectedContentRevision`, which models what the owner makes of a submitted JSON. The set and undo paths in the neighbouring file need the same `captureCurrent()` treatment for the same reasons.

For the second problem, `expireTransactionIfNeeded` already handles a committed project whose `contentRevision` no longer matches `open.applied`. It records the transaction as recovered, with the message that automatic rollback was skipped, marks the id terminal and resets. But it only does this after the lease has run out, and meanwhile finalize, rollback and new sets are all refused. I add `endTransactionChangedElsewhere()`, which does the same thing immediately. It only acts on a `committed` transaction whose revision differs. I call it after the bridge's own refreshes, in `writePresenceNow` and in `executeRequest` after a successful export, so the state is settled before a handler runs. The message text moves into a shared constant so both places report the same string.

The test should edit the project after a commit and then check the following. Status reads IDLE, with `lastRecoveryTransactionId` set to the transaction id and the skipped-rollback message. Finalize, rollback and abort_transaction on that id are refused as already completed. The edited project is untouched, and a following set succeeds. Round-trip tests of rollback with the capture and restore hooks would also be worth adding.